The form test driver has grown awkward to use. It sets text two ways: it types plain ASCII, but it pastes anything else through the system clipboard, which ties tests to clipboard state. Tests also cannot press a key the way the platform delivers one, to whichever widget has the focus, so keyboard handling in the window goes untested. Reading a control back is called "caption" even for text fields. I want one plain way to type, a way to press keys on the focused widget, and a clearer name for reading a control's text.

Today `type` takes the line edit of a combo box or text box, selects all of it and sends Backspace. It then types the text only if every character lies between space and tilde. Otherwise it puts the text on `QGuiApplication::clipboard()` and sends the Paste key sequence. A separate `paste` helper does almost the same thing for long text. Both depend on the clipboard, a shared resource the test does not own. The split also makes the outcome depend on which characters a row happens to contain.

I will have `type` clear the edit and then `QTest::keyClicks` the whole text, and I will drop `paste` and the `editOf` helper. The lookup of the edit becomes a single line inside `type`: the combo's `lineEdit()` if the name is a combo box, otherwise the named `QLineEdit`. I considered keeping the clipboard path only for non-ASCII input. But then a failure could come from the clipboard instead of the form, and the tests in the jobs and status files are being rewritten anyway, so they can follow one path. One risk needs a look: `clear()` does not go through a key event, so it emits `textChanged` but not `textEdited`. If the form reacts only to edits, an empty value never reaches it, since no key clicks follow. I also still need to confirm that `keyClicks` puts Chinese text and any control characters into a `QLineEdit` the way pasting did. The Chinese paragraph test depends on that.

The form now appears to handle key events itself, since it includes `QKeyEvent`. So the driver gets a helper that sends a key with optional modifiers to `QApplication::focusWidget()`. That is how a real keyboard reaches the window. It also means the test exercises focus, which is the point. If nothing has focus, the call gets a null widget, so a test using it has to make sure the window is shown and active first. The `QApplication` include replaces `QClipboard` and `QGuiApplication`, and `QRadioButton` is no longer needed here.

I will rename `caption` to `text`, since it reads button and label text, a combo's current text and a line edit's text. Its callers in `openPort` and `isClosedState` change with it. I am dropping the group box title branch, so the last case becomes a plain cast to `QLineEdit`. Any remaining caller that asks for a group box's title would dereference null, so I need to search the tests for such calls.

In `choose` I keep `findText`, whose default flags still match exactly. I drop the separate `QVERIFY` on the index. An item that is missing now yields an invalid model index and a click on an empty rectangle. The test should then fail on the value it checks next, not at the lookup, which gives a less direct message. I accept that trade for a shorter helper. `askStatus` compares against `QByteArray::fromHex("100414")`, the same three bytes written the way the other tests now write their expected bytes. `trigger` moves up beside `click` without any change.

The tests should pin down three things. Typed values, including Chinese text, reach the printer byte for byte. Choosing from the drop-down sets the combo. A key sent to the focused widget triggers the form's keyboard behaviour. The port open and close checks should still pass under the new `text` name.